The headless window system is built separately from the headless platform and is handed a nullable painting pointer. Code that wants windows cannot ask the platform for them. The headless platform should own and expose its window system, like its other services. The generic platform should report clearly when it has no windows.

Today HeadlessWindowSystem takes a HeadlessClock and a raw Painting pointer that may be null. UpdateNow quietly skips painting when that pointer is null. Render throws a logic_error saying rendering needs the painting service. This sits outside Platform, so nothing can reach windows through the platform object. I want HeadlessPlatform to own the window system and return it from a new virtual windows() accessor on Platform. The base version of windows() throws, so other backends don't break.

The painting service isn't ready when the window system is constructed. HeadlessPlatform::painting() still throws until headless painting joins the class. So I pass the Platform reference and only call painting() when something is actually painted, rather than fetching the service in the constructor. I declare the member last so clock_ is constructed before it. That also drops the null checks. When painting is still missing, Render and UpdateNow of a showing window now get painting()'s logic_error instead of skipping. Tests should check that windows() returns the owned system, and that the base windows() throws. They should also check that UpdateNow on a hidden window doesn't touch painting, and that rendering surfaces painting()'s logic_error while painting is missing. Existing callers of the old constructor still need a look.